Map colour numbers always come out as the fixed basic sixteen colours, whatever palette is configured. Setting a palette file in the options, or editing colours in the colour palette dialog, has no effect on the colours that map drawing uses. The colour numbers should follow the current palette, so that a loaded or edited palette actually recolours the map. Resetting to the basic palette should bring the standard colours back.

Right now DejBarvicku masks the code with 15 and indexes kBasicColors. That is a constant table, so the current palette is never consulted. The options also keep the palette file name in a local static that nothing loads from. My plan is to hold a mutable sixteen-entry table of map colours. It starts out as the standard VGA-style colours, so behaviour is unchanged until a palette is applied. DejBarvicku reads from this table. ApplyCurrentPalette copies the first sixteen colours of CurrentPalette() into it. I prefer this over having DejBarvicku ask the palette object on every call, because it is called per drawn element and must keep working before any palette exists.

The palette unit has to be registered inside RegisterPelvarClasses. TOptions should forward its palette file to the palette unit's own getter and setter rather than keep a private copy. Loading or editing a palette probably needs to call ApplyCurrentPalette afterwards; that still needs a look. A test should cover three things. A palette file that sets entry 3 to 1,2,3 should make DejBarvicku(3) return 0x030201. An edit in the dialog should change that value. Assigning a basic palette and applying it should restore the default colours for the other tests.